When no printer is set up on a machine, printing a report from the app should still work. The user should be offered a PDF file in their Documents folder, named after the report (for example a voucher's name with its period and number), and no other dialog should appear. Today there is no coverage of the XlsReport printing path on a machine without a printer.

XlsReport already carries an output name through OutputName, and PrintOut sends the rendered report to the print path. On a machine without a printer the expected result is a PDF file. The dialog that asks for that file should propose the report's name in the documents folder, and the written file should hold the report's pages. The preview window gets the same behaviour, which a test there checks by clicking cmdPrint. This file should check that XlsReport::PrintOut takes the same route rather than going through a path of its own.

For the test I use TempHome so that the documents folder is predictable. PrintDialogUser answers with the proposed file path. The test asserts three things: no other dialog came up, the proposed path equals Documents plus the output name with ".pdf", and PdfPageCount on that file is 1 after one NewPage with a single marker cell filled. I skip the test when soffice is missing, since rendering needs it. I also skip when QPrinterInfo lists any printer, because then the real print dialog would appear instead. That needs the QPrinterInfo include.